When the catalogue tree pane is narrow, long drawing and catalogue names get cut off. These names often combine Chinese and English text and run long, and today there is no way to read the whole name without widening the pane. Hovering over a clipped entry should show its full name in a tooltip. Entries that already fit should show no tooltip, so short names are not cluttered with redundant popups.

Today KeyedTree leaves tooltip handling entirely to QTreeWidget, and the items carry no tooltip text. So hovering over a clipped row does nothing. I will override viewportEvent and handle only QEvent::ToolTip. For that event I find the index under the cursor and decide whether the name is cut. It counts as cut when the visual rect's left edge plus the index's size hint width goes past the viewport width. When it is cut, I show the display text anchored to that rect. When it is not, I hide any tooltip. Either way I return true. I am not setting a tooltip role on every item in Add, because the item cannot know whether it is clipped. That depends on the current pane width and the indentation, so it has to be decided when the tooltip is asked for. Empty space gives an invalid index and gets no tooltip.

The test in this file builds a 160-pixel-wide tree with one short name and one long mixed-script name. It sends a synthetic QHelpEvent to the centre of each row and checks QToolTip::text(). The short row must come first, because a shown tooltip keeps its text while it fades out, which would hide a wrong empty result. At the end the test hides the tooltip so it does not leak into later tests.